Setting an element's attribute or text builds the replacement markup by chaining string concatenations. Each step allocates a fresh temporary u16string, and the values being written, especially element text, can be large. The resulting markup must stay exactly the same: the same quoting, the same entity encoding, the same placement. Only the wasted copies and allocations should go away, so that edits to big documents run faster.

In SetElementAttribute I build quotedValue by adding a quote to the encoded value and then another quote. Each operator+ yields a new temporary, so the encoded value is copied at least once more. Two of the three branches that fill `inserted` do the same thing again. For a missing attribute they concatenate a space, the name, "=" and quotedValue. For a valueless attribute they concatenate "=" and quotedValue. SetElementText builds ">" + content + "</" + tag.text, and content may be an entire text body, so copying it through several intermediate strings is the costliest case.

I want each result built in a single buffer. quotedValue can start as a one-character string holding the quote, have the encoded value appended, and then take the closing quote via push_back. `inserted` already exists as a variable, so assign followed by append calls reuses it rather than building temporaries. I could add reserve() calls with computed sizes, but appending into one string already removes the intermediate copies, and extra size arithmetic adds room for mistakes. append(name) on a const char16_t* relies on null termination, which is the same assumption the std::u16string(name) construction makes today.

The output has to be byte-identical. A test should pin down three attribute cases: a new attribute, a replaced value, and a name that had no value. It should also pin down text replacement, including on a self-closing element. Each case should check the exact serialized document, including a value that needs entity encoding.